The mesh builder can only make two fixed shapes, an axis arrow and a rectangular picture frame. A client that has its own geometry, such as a surface it has computed, has no way to turn that geometry into a drawable mesh. Clients need a way to hand over their own vertices and triangles and get a mesh back. Bad input should give null rather than a broken mesh.

Today the interface has CreateAxisMesh, CreateRectFrameMesh and ReleaseMesh. The two creators give null for sizes that are not positive and finite, or when memory can't be had. I'll add a pure virtual taking a raw vertex pointer, a vertex count, an index pointer and a face count. The vertices are 28 bytes each: position, normal and diffuse colour, which matches the CMesh FVF. The data is copied, so the caller keeps ownership. The implementation goes through the existing BuildMesh path and a new CMesh::Assign, so allocation failure still gives null. The winding convention was never written down. Front faces are clockwise seen from where they face (left-handed), and I'll say so in the header comment.

The validation rejects null pointers and zero counts. It also rejects either count above a new limit, kKivMaxMeshVertices (1 << 24), and any index that is at or past vertexCount. The end of the index range is computed in size_t so faceCount * 3 can't wrap. The header comment has to be reworded, since its claim about invalid sizes now covers only the first two creators. Tests should check that valid input round-trips and draws. They should also check that each of these gives null: a count of 0, a count over the limit, and an index equal to vertexCount.